Several error reports write a Problem sentence on one line that runs past the report's line width. Examples are the input error 92 for a pushover series of more than 101 points and for a file with no OPTIONS block. Long Problem sentences should be broken to fit the width. The continuation lines should take the same ten-space indent as the other text in the block. Readers of the printed or fixed-width report should not find error text cut off or wrapped wildly. The tests for these errors should expect the wrapped form and should fail if any error block in the report grows too wide again.

Today the error writer puts each Problem sentence on a single line, however long it is. The tests in this file pin that down. The case for more than 101 points keeps each expected message as one problem string plus one allowed-range string. It compares exactly the first five report lines: a blank, the "**** Input Data Error No. 92 ****" header, a blank, the problem and the allowed range. The no-OPTIONS test likewise expects six lines, with "The unit system is 0: the input data have no OPTIONS block to choose it." on one line. Once the writer wraps to the report width, these fixed shapes no longer hold.

The wrapping itself lives in the error-reporting code, not here. What I need in this file is expectations that match its output. Short sentences are left alone. The FOUNDATION STIFFNESS and PILE BUCKLING ANALYSIS DATA problems still fit and stay single lines. The pushover one becomes "Problem:  In the PILE PUSHOVER ANALYSIS DATA data:" followed by an indented "the number of pushover points is 102." That suggests the writer breaks after the subject when the rest then fits. The no-OPTIONS sentence breaks before "to choose it.", which looks like a plain word break. Every continuation line carries the ten-space indent.

Because the number of problem lines now varies from case to case, a single string per case no longer works. So I turn the case's problem into a list of lines, with the allowed-range line as its last entry. I then build the expected block from the three fixed header lines plus that list. The fixed count of five goes away in favour of the built block's size. The size assertion has to come before the slice, so a short report fails cleanly instead of reading past the end. The iterator offset needs a signed cast from the block's size. For the no-OPTIONS test, the expected prefix grows from six lines to seven, and the Solution line keeps its text.

Exact line matches only cover the cases I write out. I also want a guard against any error block in the report going over the width, including lines I don't spell out. A shared test helper for that belongs in the support directory. It walks the report's error blocks and checks each line's length, and other test files for pushover, p-y sites, sections and the pile solver can use it too. I call it with the case's block text or the generation name as context, so a failure says which input caused it. I include its header here.

The tests should pin down three things: the exact wrapped lines where the wording matters, that short sentences stay whole, and, through the width check, that no error block in either report exceeds the width. They should also confirm that error code 192 is still returned for every case.